When a play key such as 1 is held down on a busy machine, the game sometimes buys again and again, as if the player kept pressing. The reason is that under load the key's repeats are not marked as auto-repeats. Holding a key should count as one press, and only pressing again after really letting go should buy again.

Right now playKey decides whether a press is a repeat only from event.isAutoRepeat(). Under X, a held key repeats as a release followed by a press, both carrying the same server time. Qt flags the pair as auto-repeat only when both events are already queued together, and a loaded machine misses that. So each repeat arrives as an ordinary press and the game buys again. A more reliable signal is the timestamp: a press whose time equals that key's last release is a repeat whatever the load, because no hand releases and presses within one millisecond. I plan to record each key's last release time in the window's eventFilter, in a map from key to timestamp, only for widgets in this window. A new heldDown helper then trusts isAutoRepeat first and otherwise compares timestamps. It ignores a zero timestamp so that events without a time never match.

The test should send a press at 1000 and then release/press pairs with equal times starting at 1660. Money should drop once, from 100 to 90 if I read the rig right. Then a release at 2100 and a press at 2300 should buy again, bringing it to 80.